The source-list test file does not follow the project's formatting conventions, and neither do several sibling test and tool files. Its includes put the project's own headers first, ahead of Qt headers. Its wrapped lines break at widths and points that don't match what the formatter produces. So every touch of these files triggers unrelated reformatting noise in review. Bring the file, and its siblings, into line with the agreed style, with system headers, then Qt headers, then project headers, and consistent line wrapping. Behaviour and test coverage must stay exactly as they are.

Right now this test file opens with the local "SourceFixtures.h" and the "sources/..." headers, followed by a block of Qt headers. The sibling files put their standard headers, such as <stdexcept>, <sys/stat.h> and <cstdio>, last. The style I'm applying orders groups the other way: standard/system headers first, then Qt, then project headers. A blank line separates each group, and the fixture header sits alphabetically inside the project group rather than on its own. The wrapping is also uneven. The appendRow call in Fixture breaks inside the ForNewSource argument list. The QCOMPARE on f.calls splits a QStringList literal. The newRow lines for "end" and "end emptied" each sit on one line, while "start" next to them is already wrapped. I'll reflow these to the layout the formatter settles on, so a later formatting pass leaves them untouched.

Ordering matters only if a header leans on something an earlier include happened to pull in. That's probably not the case here, since each project header should be self-contained. Moving SourceFixtures.h after the Qt headers is harmless because it includes its own Qt dependencies. Still, the whole test target has to build after the reorder to confirm nothing relied on the old order. The data rows for timeEditorsCommitToTheCell must keep the same column values and row names. Only the placement of the << continuations changes, and the committed strings "00:02:45" and "" must stay intact.

Doing this by hand in one file and leaving the rest would just bring the inconsistency back. So the same ordering and reflow go into the adding-sources test, the Options dialog test, the SourceFixtures header and the timing tool. Comment alignment in ProfileStore and a stray blank line get tidied there as well. No new assertions are needed. The existing tests passing unchanged is the check that the edits are purely cosmetic.